The corner radii on card-style surfaces across the product screens are inconsistent. Cards, badges, banners and image thumbnails each hard-code their own values (8, 10, 12, 14, 18), so screens look slightly different from one another. All of these surfaces should share the theme's single card radius, so the app looks uniform and a future radius change happens in one place.

In this file, three surfaces pass a literal 12 as their radius: the video preview frame (setRadius), the FadeImage options used for its cover image (options.radius), and the red play badge (badge->setRadius). Sibling screens use 8, 10, 14 and 18 for similar cards. No single value is wrong. The problem is that nothing ties them together. I'll point all three at AppTheme::radiusCard. ui/theme.h is already included here, so no new include is needed for that.

The image and the frame must take the same value, or the cover image's corners will stop lining up with the frame's rounded corners. That is why I'm changing both together rather than only the frame. The badge change is a judgment call. It's a small 64×44 pill, so the card radius should still look reasonable, but I'll check it visually.

Separately, the icon header moves from widgets/ to ui/, so I'm updating the include to ui/app_icon.h. Every other file that includes it needs the same path change.

A test can't easily check visual radius. A build that compiles, plus a screenshot check of the video preview, is probably enough.